Several source files don't follow the project's agreed formatting. Case labels sit flush with their `switch` instead of one level in. Short cases are spread over two lines. Immediately-invoked lambdas and lambda arguments open their braces on a new line. Logical not is written without a following space, and constructor initialiser lists put the colon at the start of the list. Running the formatter over these files produces large spurious diffs that bury real changes in review. The files should match the house style exactly, with no change to what the code computes.

The wave generator's `waveValue` is a `switch` over sixteen families. Each family returns a sample from the phase `x`, the member index `m` and the derived values `s` and `t`. Today its `case` labels sit at the same indent as the `switch` braces. One-line cases like the `tanh` family, the phase-modulated sine and the signed power curve each take two lines. The table builders `atlasWaveData`, `atlasWavetableBanks`, `atlasWaveMap` and `atlasWaveLine` are immediately-invoked lambdas, and each opens its brace on its own line. None of this is wrong as code, but it is not the layout the project's formatter settings produce. So every pass of the formatter churns these files.

The fix is to bring the text into line with that style, and nothing more. I re-indent every case label one level inside the `switch`. Cases whose body is a single `return` go on one line with their label. Cases with a local declaration or a loop keep their braced or multi-line bodies, re-indented. The nested block inside family 13's harmonic loop keeps its braces. In family 12 the wrapped expression breaks before the `*` rather than after it, so the continuation line starts with the operator. Each table lambda gets `[] {` on the declaration line, with the closing `}();` unchanged.

The same style applies in other places, so I also have to touch them. The `Numbered` test helper's constructor moves its initialiser colon to the end of the signature line and packs the trailing initialisers together. The oscillator test's `renderTwice` callback opens its lambda on the call line instead of hanging it under the argument. In the MIDI `Translator`, every `!` gets a following space, and the `send` lambda in `generateMidiOutput` opens its brace on the declaration line. I should probably sweep the rest of the project with the same settings too, rather than fixing only the files I happen to notice. Otherwise the next person to run the formatter inherits the leftovers.

I could hand-edit just the most glaring spots, or fence the wave switch with formatter-off comments to keep its current look. Fencing would leave the style split, and the next edit inside those blocks would be inconsistent. Hand-editing risks drifting from what the tool emits. Running the configured formatter and accepting its output gives one canonical layout that stays stable on later runs.

The real risk is an accidental semantic change hidden in a whitespace edit. The spots to check are the operator move in family 12's sum, where the product must still group the same way, and family 14's chained conditional. I also need to confirm that no `case` loses or gains a fall-through when its body collapses onto one line. Every case in `waveValue` ends in a `return`, so collapsing them cannot create fall-through. The constant arrays `drawbars` and `chordFamilies` keep their values.

For testing, the existing suites should pass without edits, including the oscillator-core test whose layout changes. They are the evidence that behaviour held. A useful check is that the generated `atlasWaveData` bytes and the bank, map and line tables are identical before and after. A snapshot or checksum comparison would show that directly. Finally, running the formatter in check mode over the touched files should report nothing left to change.